The label write-back after each alpha-expansion solve in Lumora::expansionMove branches on the per-pixel solver result. Which pixels switch to alpha is essentially random, so the branch mispredicts often and slows a hot loop. Make it cheaper while keeping the resulting labels unchanged.

After energy->minimize(), the loop walks all m_num_pixels pixels. It skips those already labelled alpha and, for the rest, reads energy->valueOf(vars[k]). When that value is 0 it writes alpha, then advances k. The vars index only advances for non-alpha pixels, so k has to stay in step with that skip. The conditional store on the solver result is the problem. Whether a pixel flips follows the image content and the cut, not any regular pattern, so the predictor guesses wrong a lot. I'll keep the alpha skip as a branch, because it reflects the labeling before the move and is likely more regular. For the remaining pixels I'll load the current label once, compute the "took" flag, and always store either alpha or the old label, so the compiler can emit a select. I'll also fold k++ into the valueOf call.

The store is unconditional now, but writing the same value back changes nothing. A test should compare the labels after a move against the old branching behaviour on a random labeling, including the cases where every pixel or no pixel takes alpha.